A mapping's keys can be read, written, updated and taken by name, but there is no way to ask which keys a mapping currently holds. Iterating a mapping, taking its length, or clearing it therefore has to rely on bookkeeping that other processes cannot see. The shared-memory objects behind the keys already exist, one per key, so we want a way to list the key names of one mapping from what is actually there. It must not list anything outside that mapping, must cope with stray or oddly named entries, and must not stall other Python threads while it looks.

The key functions in this file, key_read, key_write, key_update and key_take, all start from a name the caller already knows. Each key lives as its own POSIX shared-memory object whose name begins with KEY_NAME_PREFIX. POSIX shared memory has no call that enumerates objects, so the only view of what a mapping holds is the directory those objects appear in, /dev/shm. That means listing keys comes down to a directory scan filtered by a name head.

I could do this in Python with os.listdir and startswith. But that builds a str for every entry in /dev/shm, including many that have nothing to do with us, and it takes the GIL back for every entry it reads. Instead, I'll do the scan in C++ with opendir and readdir inside Py_BEGIN_ALLOW_THREADS. Only matching entries are kept, and Python objects are made afterwards, once the GIL is back. With no Python API allowed during the scan, I'll gather the tails (each name minus the head) into one malloc'd buffer of NUL-terminated strings, held by a small NameTails struct. This avoids C++ containers that could throw inside the unlocked region. The struct records an errno instead of raising, is non-copyable, and frees its buffer in its destructor. It grows by about half again plus the needed size plus some slack, so repeated appends stay cheap.

For errors, readdir returns null both at the end and on failure, so I have to set errno to zero before each call and check it after the loop. A failed realloc is recorded as ENOMEM and stops the scan. Any recorded error becomes an OSError naming /dev/shm, raised through PyErr_SetFromErrnoWithFilename. The head must be a str, and it must start with the prefix or I raise ValueError with "A mapping key's name must start with '.tidewell-map-'.". This way the function can only ever list mapping names and not arbitrary files. Because every head starts with that prefix, "." and ".." never match.

Some edge cases need care. A name that is not valid UTF-8 cannot be any key we wrote, so when decoding raises UnicodeDecodeError I clear it and skip that name. Any other failure, such as running out of memory, propagates. An entry equal to the head yields an empty string, which the caller has to expect. The head is matched as a plain prefix, so the caller probably needs to end it with whatever separator follows the mapping's own name. Otherwise one mapping whose name extends another's would leak into the listing. I still need to check how the Python side builds these names. The order of results is whatever readdir gives, so callers should not rely on it.

Beyond this file, the declaration goes next to key_take's in the header. The module's method table needs an entry for it with METH_FASTCALL and a signature docstring. The Python mapping class then probably needs to use it for iteration and length; that part still needs a look.

Tests should check several things. Creating a few keys and listing them returns exactly their tails. Keys of a different mapping do not appear. An empty mapping gives an empty list. A head without the prefix raises ValueError, and a non-str argument raises the usual argument error. A file with a non-UTF-8 name planted in /dev/shm under the head is skipped rather than making the call fail.